The OBJ parser and the mesh weld-map builder each carry their own private three-integer key type and hash for deduplicating triples. The hash mixing and equality are copied almost word for word in both places. We want one shared key and hash that both use, so the hashing lives in one spot and a fix or tuning there reaches every user.

Right now the OBJ parser gives Corner its own defaulted operator== and a CornerHash functor. That functor casts position, texture and normal to uint32_t and folds them with the 0x9E3779B97F4A7C15 multiplier and a final xor with the value shifted right by 29. The mesh code defines PositionKey and PositionHash in an anonymous namespace, with the same mixing over the bit patterns of x, y and z. These are two copies of one idea. I plan to move the key and its hash into a shared header under resources, TripleKey with TripleKeyHash, holding three uint32_t values, and have both maps key on it. Corner then stops being a hash key. It gains a Key() method that casts its three signed indices to uint32_t, the same casts CornerHash already does, so equality and hashing behave as before. Corner's operator== goes away, and I need to check that nothing else compares Corners.

In the mesh, CoordinateBits still folds -0.0 into 0.0, and the NaN skip stays where it is. I keep the comment next to CoordinateBits, because the key no longer says anything about floats. Tests should cover three things. Repeated OBJ corners must map to their first index. Positions that differ only in the sign of zero must weld together. Positions containing NaN must never weld.